The view checksum hashes all 480 rows of a picture one at a time with plain XXH64, and that is slow on the per-frame present path. I want the rows hashed several at a time where the processor allows it. The result has to stay exactly XXH64 for each row, so existing checksums do not change.

Today Xxh64 does everything in one function: it runs the four-lane stripe loop over whole 32-byte blocks, merges the lanes, and folds in the tail and the size. The view checksum probably calls it once per row. On x86-64 with AVX-512 (F, DQ, VL), one 256-bit vector can hold a row's four 64-bit lanes and multiply them together. Running four rows' chains side by side should hide the multiply latency. So I'll split out the finishing step as FinishXxh64, which takes the lanes, the tail pointer and the total size. I'll add a HashRows entry point that handles groups of four through a vector StripeRows4 when a runtime CPU check passes. Leftover rows, and machines without AVX-512, fall back to scalar Xxh64. Keeping a single finish routine means the vector path cannot drift from the scalar one. Below 32 bytes the lanes go unused and the finish starts from kP5.

The test should compare HashRows against Xxh64 row by row across awkward sizes. That means 0, below one stripe, exactly 32, a partial tail, and a full 1280-byte row. Row counts should include 1, 3, 4, 5, 8 and 11, so that whole groups of four and leftovers both come up. The rows should sit at overlapping, unaligned offsets in one buffer.